Loading line tables is slower than it needs to be. Every inserted row goes through the general run-placement path and an address-index update, even though most rows just extend the run the previous row went to. Such rows should be handled cheaply and batched, while lookups keep returning exactly the same results.

Today `LineTable::insert` always calls `store.add`, which fills a `RunChange`. It then calls `m_addressIndex->update(change)` and `noteChange`, and the last of these also moves merged runs onto `m_retired`. `update` thaws the frozen key arrays and relists the run across its extent on every row. Sequential rows almost always land at or inside the end of the last-used run without reaching the next run. For those rows the work is repeated and needs no merge handling. I will add a cheap check in the store that says whether the row only extends the last run and reports its old end. Then the table can defer the index work: it remembers the pending run and the end up to which the index already lists it. The index catches up in one `listAcross` over the whole new stretch, and it does so only when a different run takes a row, when the slow path runs, or when `prepare()` runs.

The header loses `noteChange(RunChange&)` and gains `noteRun(LineRun*)`, `listPending()` and the two pending fields. `noteRun` only maintains the growing and prepare lists, because retiring merged nodes moves to the slow path in `insert`. The thaw step becomes separate from `update` so that `extend` can reuse it. I also have to guard a run whose start is UINT64_MAX. Queries that skip `prepare()` would probably see a stale index, so that still needs a look. Tests should interleave contiguous rows across several runs and units and insert a row that reaches the next run. They should also query after `prepare` and check that each lookup matches what the unbatched path returns.